On a small screen at a display scale of 2, the impedance page forces the window wider than the screen. Its control bar puts the load button, resistor and channel fields and the log-ohms toggle all in one row. The fitted-parameter summary is also printed as one line per parameter, which eats vertical space that the impedance curve needs. The page should fit a small screen at high scaling and leave most of its height to the curve. The summary should stay readable and selectable.

Today the page builds its controls in a single QHBoxLayout with a trailing stretch. The minimum width is the sum of every widget: the load button, the resistor label and spin box, the channel label and combo box, and the m_logOhms check box. At scale 2 that total is more than a small screen can hold, so the page pushes the window wider. I want the controls in two rows using a QGridLayout. The load button and the log toggle go on the first row, each spanning two columns. The label and field pairs for resistor and channel go on the second row. A stretch on column 4 keeps everything packed to the left, as the old trailing stretch did. A grid is better than two nested horizontal boxes because it lines up the columns across both rows. The include changes from QHBoxLayout to QGridLayout, and QVBoxLayout is still used for the page itself.

Summary() currently returns the captured WriteSummary output trimmed, which is one line per parameter. m_parameters already has word wrap turned on. If I split the text on newlines, skip empty lines, simplify each one and join them with a separator, the label shows one flowing line that wraps only when the page is narrow. simplified() also collapses any alignment padding inside each "name value" line.

A test should check that the summary has no newlines, that it has one entry per parameter, and that empty input gives an empty string. Whether anything else parses Summary() line by line, such as an export, still needs a look.